Opening a PNG entry inside an ICO file, or an embedded image inside an ICNS file, copies the entry's whole payload into a fresh buffer before decoding. Icon containers can hold many large entries, so these extra copies waste memory. Embedded images should be decoded straight from the container's existing bytes.

Right now `ICOBackend::imageAt`, when `summarisePng` accepts the payload, builds a new `Bytes` from the `ByteView` slice of `bytes_` and passes that owned copy to `VipsBackend::open`. `ICNSBackend::embedded` does the same for every element. The copy exists only because `open` takes ownership of a shared buffer. The `bytes_` shared pointer already keeps the container alive, so the duplicate buys nothing. I'll give `VipsBackend::open` an overload, or change its signature, so it takes the owning `bytes_` plus the `payload` view. The backend then holds a reference to the parent buffer and decodes from the sub-range. This is simpler than adding a special slice type, and both call sites already have exactly these two values.

Inside `VipsBackend` I need to check that everything reading the data uses the view's range and not the whole owner buffer. Format sniffing, size queries and vips load-from-buffer calls are the likely places. Any other callers of the old `open` need a look too, probably by passing the owner and a view over its full range. The owner has to live at least as long as the vips image, because vips may read the buffer lazily. Tests should decode an ICO PNG entry and an ICNS element that sit at a nonzero offset, and check that the pixels match. They should also check that the returned backend still works after the parent backend is destroyed.